When a traced chain becomes the leader, its kept fragments are found by running the single-start fit once per start position. That makes the leader's fill step slow. It should compute the fits for all of a chain's starts together, giving exactly the same cost and cut bounds at every start on every kernel build.

Today fillFragments loops over a chain's positions and calls computeFitAt once per start. Each call walks the prefix sums, the suffix minima and the energy-window scan for that one start alone, so a leader with many starts repeats the same index walk many times. The steps do not depend on the start except through x[m + i]. I can therefore lay the starts side by side, a lane each, and run every step across them. To make that work, the suffix minimum must carry its value along with its place, so that every index is the same in all lanes. The header gets a batched computeFitsAt taking the starts, largestMagnitude(x) and an output span. The largest magnitude probably lets the kernel check that the sums stay small enough for the lane path.

The starts can come in any order and may repeat. When their count is not a whole number of lane groups, the spare lanes repeat the last start and are never written out. The caller now needs a scratch vector of StartFit sized M, and fillFragments takes largest and computes the whole-only check itself. The test should pick random starts, including repeats and counts on both sides of whole lane groups. On each kernel build it should compare every result against the literal scan.